The main window gives no way to turn select-to-translate on or off. The choice is not remembered either. Users want a checkable "Select to Translate" entry in the main menu. It should look up text selected in other programs, be saved to the settings file at once, and show its saved state when the program starts.

Right now the header declares toggles like compactToggle and wideToggle, and the menu holds Options, Minimize, Compact Mode, History, Help, About and Exit. Settings has no UseSelection field, and pollClipboard returns early unless clipboardMonitoring() is on. I'm adding a setUseSelection(bool) slot and a QAction* member, with a forward declaration of QAction in the header. The slot writes UseSelection through ini_ straight away, the same way the other toggles write their keys. It also sets the action's check state, so the Options dialog can call it through its host and keep the menu in step. ReadSettings has to check the action from settings_->UseSelection. Because of that, the action must already exist when the settings are first read, which probably means createMenu runs before it. pollClipboard can no longer bail out just because clipboard monitoring is off, so the companions probably need to decide on their own what to look up.

The settings layer needs a key, a default of false, and a read. The tests should pin down several things. Triggering the action checks it and sets the setting. The file then holds the exact bytes with UseSelection=1 after Language. Closing the window writes nothing more. The menu text order puts the new entry after History. The missing-file default is false.